Two figure trail tests, SpecialFigureTest and BlockFigureTest, each repeat the same block of code to age leftover particle emitters until the system count drops back. The duplication makes those tests harder to read and keep consistent. Both tests should share one helper on the fixture.

Right now each trail test saves CGameMode::menuState and sets it to kMenuClosed, because emitters only age while the game runs with the menu closed. It then loops up to 10 times, calling Wait(0.1) and manager->Update() while the size of CParticleSystemsManager's system list is still above the count from before. After that it restores the menu state and compares the size. Only SpecialFigureTest carries the comment explaining the menu requirement, so the two copies have already drifted apart.

I'll move this into a protected method on the shared fixture. It takes the target count and returns the final number of systems, so each test reduces to EXPECT_EQ of the helper result against before. The assertion stays in the test, which keeps failure messages pointing at the test and not the fixture. Returning the size is better than returning a bool because a failure then shows the actual leftover count. The helper must restore menuState even when the loop exits early. The fixture file needs the GameMode header. The tests' expectations stay unchanged.